The interpreter's caches and shortcuts (name lookup caches, macro location memo, regex pattern cache, record readahead, in-place appends, quick frame entry/exit) cannot be turned off. Without that, there is no way to check that the slow, general paths give the same results. We need a switch that makes every such shortcut fall back to the plain path.

In this file, name_cache_fill records the found memvar in the cache entry (unless it is the frame's own slot) and keeps c.op unless keep is false. That means later reads take the cached route. macro_location resolves a position through the program's debug info and then stores serial, position and location in a slot for the next call. Both are fast paths that other code trusts silently. If the general lookup has a bug, the caches hide it. The other files gate their own shortcuts the same way: quick frame enter/end, readahead, regex cache, String::add in place, array resize and the text symbol cache.

I gate each one on a single fast_paths_on() predicate from base/fast_paths.h. I do this instead of adding per-cache flags, so one setting covers everything. In name_cache_fill I still fill the other fields and only clear c.op, which forces every read back through the lookup. In macro_location I return true with *out already filled, but skip storing the slot, so the answer stays correct and nothing is remembered. A test should run the same programs with the switch on and off and expect identical results. It should cover repeated name reads and macro errors, where the location is reported the same in both modes.